Fitting a wave file to harmonics is slower than it should be, and the delay shows most on short single-cycle files. The arithmetic itself is tiny; most of the time goes into preparing FFTW's transforms on every call, not into running them. Loading the fit module also costs more than a fit needs. I want a fit to come back noticeably faster, with the same 128-point wave and the same above-harmonic-63 level as today, for odd and even cycle lengths alike, so that browsing and loading many short files stays responsive.

Today `FitHarmonics` builds an r2c plan over the cycle into a complex vector of n/2+1 bins. It weighs each bin's `std::norm` into a total energy and an energy at or above `kHarmonics`. It then builds a c2r plan that turns the kept, scaled bins into `fit.wave`, a 128-point wave. Both plans use `FFTW_ESTIMATE` and are created and destroyed on every call. For a short cycle, creating an r2c or c2r plan takes longer than executing it, so per-call planning is the main cost.

Caching plans by length is one option the code invites, but cycles vary in length, and it would add shared state to a function that has none now. I prefer FFTW's real-to-real halfcomplex transforms, whose planning costs a fraction of an r2c plan's. I will wrap plan, execute and destroy in one small helper taking a length, two buffers and a kind. Both directions go through it: `FFTW_R2HC` for analysis, `FFTW_HC2R` for synthesis, both with `FFTW_PRESERVE_INPUT`, so the const cycle is only read and the `const_cast` stays harmless. R2HC yields the same real and imaginary parts as r2c with the same sign. HC2R is the same unnormalized inverse as c2r, so the existing 1/n scaling carries over unchanged.

The work is in the indexing. In halfcomplex order the real part of bin k sits at index k for k up to n/2, and the imaginary part at index n−k for 0 < k < n/2. The mean and an even cycle's Nyquist bin have no stored imaginary part. If I read index n−k for those, k=0 reads past the end and the Nyquist bin reads its own real part. So the accessor for imaginary parts must return zero when k is 0 or 2k equals n. The energy then becomes re²+im², the same as `std::norm`.

For synthesis, the kept coefficients go into a zero-filled array of 128 doubles. The real part goes at k, and for k ≠ 0 the imaginary part goes at 128−k. The scale is n, or 2n for an own Nyquist bin. That matches the old `bin.real() / (2.0 * n)`, and its imaginary part is zero anyway. With k below `kHarmonics` (probably 64, given the name `aboveHarmonic63Db`), slots 128−k never overlap the real slots, and index 64, the 128-point Nyquist bin, stays zero. This holds only while `kHarmonics` is at most 64, and it is worth a look that it is. The loop bound k ≤ n/2 still stops short cycles from reading missing bins. Odd n has no Nyquist bin, and n of 1 gives just the mean. `<complex>` is no longer needed, but the new array of doubles needs `<array>`, which I should make sure is included.

Related to the same latency, the loader of the fit module switches `dlopen` from `RTLD_NOW` to `RTLD_LAZY`. libsndfile brings eight codec libraries, and a fit calls little of them, so resolving every symbol up front is wasted work. The entry point is still resolved with `dlsym`, and a failed load still yields a null entry.

A test should compare the new `fit.wave` and `aboveHarmonic63Db` against the r2c/c2r results within a small tolerance. It should cover odd and even lengths, an even length whose Nyquist bin falls below `kHarmonics`, cycles shorter than twice `kHarmonics`, a pure sine at one harmonic to check phase and sign, and a cycle with no energy above the cutoff so the result stays negative infinity.